When the app stops, the background threads should wake from long waits, which they already do. But a task still running at that moment, such as a long catalog update, keeps shutdown blocked until it finishes. Tasks need a way to learn that a stop has begun so they can end early and shutdown stays quick.

Today stop() wakes the threads sleeping on hour-long intervals and joins them. A task that is mid-run is another matter: the join simply waits for it, and the task has no way to learn that the app is closing. A catalog update that loops or downloads for a long time therefore holds up the stop. I plan to add an optional callback to BackgroundTasks that stop() calls before it joins. The owner can set a flag or cancel a request from there. Passing a token into every task would mean changing each task's signature, and the callback leaves the existing tasks untouched. The member has to tolerate being left empty, and it should be called once, before the joins.

The existing test, StopWakesThreadsThatWaitForHours, is the place to extend. I give it a catalogUpdate that spins until an atomic flag is set, and a stopping hook that sets that flag. With the hourly schedule, stop() must now return without hanging, which shows both the wakeup and the early end of a busy task. The afterwards checks on backups should stay as they are. I will also look at how the catalog thread dispatches its work, to confirm the task is actually running when stop() is called.